Banks imported automatically at startup are not protected well enough against a power cut. If power fails after a bank has entered the library but before its import is durably recorded, a later start may never check that bank, and a player can keep a cut-short bank without knowing it. The import record should reach the disk before the bank is added, should also identify the bank by the name it takes, and the player should be told only when a bank's files are lost this way.

As the interface comment now describes it, autoload skips failures silently. The import is listed with a note that names the bank's folder by its token, the boot and the time. Once the run has added its banks, a single write-back is started, and its mark settles the notes. The comment also says the instance thread makes no flush that the import did not already make. The weak point is ordering. Nothing says the note is on the disk before the bank enters the library. A power cut in that window can leave a bank whose files may be empty or cut short, with no note for a later boot to check. A folder token alone may also not be enough to find the bank again, so the note should probably carry the name it takes too.

I don't want a full write-back before each bank, because that would make instance creation wait, and that is what the design avoids. Instead I'll flush only the list holding the note, and let the library's own change that adds the bank do its flush. Those become the only flushes. I'll update both comments to match, including the rule that the one case the player hears about is a power-cut loss, given as a library notice. The code that writes and reads the list still needs a look so it flushes in that order and stores the name. A test should cut power after the note is written but before the mark. On the next boot, the damaged bank should be imported again under a new name and exactly one notice raised, while other failures stay silent.